Two kinds of failure produce unhelpful or missing messages today. First, when the surface mesher gives up because a face's boundary keeps crossing itself however finely its edges are sampled, the user is only told that edge samples are still needed, framed as an internal error. The message should name the face and, where possible, the place, and point to the CAD. Second, a mesh can be reported as a success while finishing has left flat or inverted tetrahedra in it. That case should fail with its own explained error: the region, how many such tetrahedra there are, and where one of them is.

The explanation for BoundaryError::Samples always says "cannot mesh: N edge samples still needed (an internal error…)". That is true when no face is blamed. But the Samples error can carry the faces that kept asking for samples, and when it does, the cause is nearly always the geometry: edges that stray from the surface, or a face that folds over itself. So when `e.faces` is non-empty I name the first face with describe_face, and I call it a boundary that still crosses itself. The place comes from the first sample request, which is on one of that face's own edges. I build a PolylineCurve from that edge's points and evaluate it at the requested parameter. Two edge cases matter. The edge index can be out of range for the model, and the curve may fail to build. In both, I drop the "at …" clause and keep the rest of the sentence. When `e.faces` is empty, the old internal-error text stays.

For the second failure I add a NotFinished alternative to MeshError, holding the region, the count and the centroid of the first bad tetrahedron. It goes last in the Kind variant, so existing tags keep their values and kNotFinished follows kNotFilled. display() gets a short log line. explain() calls it an internal error but suggests a smaller face size as a workaround. mesh_cut needs to check the finished complex and return this error before it builds the output mesh. retry_whole should also treat it as located, so the whole-model retry works like it does for the other region errors. The header comments listing the kinds and their display formats need updating too.

Tests should pin both texts for NotFinished word for word, plus its tag. For Samples they should cover three cases: a face with a located sample on a real edge, a face whose sample is on an edge beyond the model (no "at"), and the face-less case. The test model therefore needs at least one edge with points.